Text painted into the sample data's pictures with the bitmap font loses the descenders: the tails of g, j, p, q and y are cut off, so words like "gray" look wrong. The painted text should show each glyph's whole box, descenders included. It also should be checked that every menu table in the sample data, centred on the 320-pixel-wide screen, fits. Each line should start right of column 0, which the font never draws, and end inside the screen. Both should be pinned by the sample data tests.

Today Paint_Text walks each glyph over a local box of kGlyphColumns by kGlyphRows, which is 5 by 7, and its header comment still speaks of a 5 x 7 glyph. The font's glyphs are taller than that. Their box is 5 columns and 9 rows, and the last two rows hold the descenders of g, j, p, q and y, with capitals standing on row 6. Because the painter stops after row 6, every descender is dropped from the painted pictures. Raising the local constant to 9 would fix today's symptom. But the painter and the font would still each keep their own idea of the glyph box, and they have already drifted apart once. So I am putting the box next to the font's cell constants as FONT_GLYPH_COLUMNS, FONT_GLYPH_ROWS and FONT_GLYPH_BASELINE. Paint_Text loops over those, and kGlyphAdvance becomes FONT_GLYPH_COLUMNS + 1.

Some things still need a look. Paint_Glyph_Bit has to answer correctly for rows 7 and 8. Any caller that sizes its picture from 7 rows times the scale probably needs to make room for 9 rows, or the descenders fall off the bottom of the picture instead.

The test paints "gy" at scale 3 into a picture sized with Paint_Text_Width and FONT_GLYPH_ROWS times the scale. It then counts the lit pixels below the baseline row. Each letter's tail is a three-pixel hook plus one pixel above it, so the count should be 2 * 4 * scale * scale. With the old 7-row loop, no part of either tail is painted, so the count is 0. Separately, the game-start test checks every menu table's placement. The left edge is x_org + 160 - int(max_width * 5.5). It must be at least 1, and the left edge plus 11 * max_width must be at most 320. Odd widths truncate the half-cell, which the check accepts as the game computes it.